When a zoom view loses its picture, the scroll bars keep the layout they had for the old image, so stale strips sit beside an empty view. Clearing the picture should re-lay out the view the same way loading one does. Separately, the integer half-even rounding helper should not depend on the floating-point environment's current rounding mode.

Today ZoomModel::PictureChanged calls Resize() only when hasPicture is true. When the picture goes away, it clears viewHasPicture_ and calls ResetZoomView(), but the layout is never recomputed. Whatever scroll bar visibility and sizes were last computed for the previous image stay in place. The fix is to call Resize() on both paths, after the reset in the no-picture case, so the layout probably sees viewHasPicture_ false and hides the strips. I still need to confirm that Resize() handles zero image dimensions without dividing by them, although Div already returns 0 for a zero divisor.

In the file-local RoundHalfEven, std::nearbyint follows the current rounding mode, which is only half-even under the default mode. Calling core::RoundHalfEven makes the behaviour deterministic, and the clamping at ±9.2e18 stays as it is. Tests should check that 2.5 rounds to 2 and -2.5 to -2, and that a picture-cleared event hides the scroll bars.